When a sheet holding several tables is broken into pages with carried heads, every page still gets the title rows repeated. Those rows belong to one table and head pages of the other tables wrongly. The tables' own carried heads should be the only heading, and no page should get its head twice.

Right now BreakPagesDown always calls RepeatHeadingRows, even when carryHeads is on. Title rows are a single block for the whole sheet, so on a sheet of cards they put one table's head rows above every page, including pages that continue some other table. CarryHeadOver already copies each table's own head rows to the top of a page its table runs onto, so in that mode the title rows are wrong and redundant. I'll skip RepeatHeadingRows when carryHeads is set and keep it for the plain case.

The other half is in CarryHeadOver. A page start that falls after the head and within the run gets head rows inserted. But the passes in BreakPagesDown repeat up to kMostHeadCopies + 1 times, and a start can already sit on a copied head. So before inserting I'll check whether every cell from range->left to range->right in the start row already matches run.first, and skip the insert if it does. This only compares the first head row, which is probably enough for telling a copy apart. Tests should check that no title rows are set with carryHeads, that every continued table is headed once, and that the header comment reflects this.